Scripts with deeply nested effects lose their innermost effects: past a fixed nesting limit of its own, the script reader drops the deeper Effect elements, logs a complaint and reports the script as damaged. Any effect nesting that the XML document itself is allowed to have should be read completely and without complaint.

Right now ScriptReader::ParseEffectAt carries a depth counter. It starts at 1 from ParseLayer and ParseEffect and goes up by one for each nested "effect" child. When the depth passes MaxEffectDepth (64), it logs "Effects nested deeper than…", sets damaged and returns null, so deeper levels are cut off. The guard exists because the function recurses once per level. However, the XML reader already refuses documents nested deeper than XmlDocument::MaxDepth, which probably bounds the recursion on its own. That makes the second, smaller limit redundant, and it throws away content the document accepted. I'll drop the depth parameter and the constant from the header and the callers, and leave a comment saying where the bound really comes from.

Deleting the limit seems better than raising MaxEffectDepth to match, because two limits would drift apart. The existing NestingIsBounded test has to be rewritten. It should nest XmlDocument::MaxDepth − 3 effects, since Doc, Layers and Layer take three levels. It should then expect a clean read, exactly that many effects, and no new log output. It should also run EvalFrame and RenderFrame through every level, to check that evaluation copes with that depth too.